The test helper that builds a job for a given connection kind writes out every input and output file name by hand, copying the naming rules the driver applies when it fills a job from its parameters. The two copies can drift apart, and the helper already leaves some names empty that a real run sets, such as the rejection file and the XML request and response files. Tests should get exactly the file names a real job gets, from a single set of naming rules.

Today make_job sets CPATHIN, CPATHOUT and CTIPOCONEX from dir() and the kind, then assembles CFILECABECERA through CFILECDXIVADIG itself, picking ".dbf" when the kind is "DBF" and ".csv" otherwise. Meanwhile fill_context in the driver holds the real rules: input tables only for CSV or DBF, outputs by kind, plus CFILERECH and the XML file names, and CFILEDATABASE from parameter 8 for other kinds. Calling fill_context from the test would drag in the whole parameter array, the log switch and the resetting of fields like CRAZONSOC and records, so I would rather split the naming out of fill_context into a function in driver/job_start.h that works only from the folders and the kind. The database name stays behind in fill_context, set after naming for kinds other than CSV and DBF, because it needs a parameter.

With that, make_job just calls it after setting the folders and kind; the local in and out strings go, so APARAM takes dir() directly. One difference: for a kind other than CSV or DBF the helper would no longer get input table names, which probably does not matter if the tests only use CSV and DBF, but I should check the callers. The names are plain concatenation, so dir() must end in a separator. A test should pin that fill_context gives the same names as before for CSV, DBF and another kind, and that a helper-built job now carries CFILERECH and the XML names.